The keyboard-focus test helper gives up after 15 seconds. On a busy machine focus can take longer than that to arrive, so tests fail even though nothing is broken. The wait should only catch a real hang, not slowness, so that UI tests stop failing spuriously under load.

HasKeyboard calls HandleNeeded on the control, then waits until the application's focus object is the control's widget or something inside it. The wait is capped at 15000 ms. When the test machine is loaded, for example with several test programs running at once, the window system can take many seconds to move focus. The helper then returns false and the test fails on timing, not on behaviour. The condition is already the right one, so I only need to raise the timeout to 60000 ms. I also update the doc comment: the wait exists to catch a hang and is not a promise about speed. Adding retries or polling differently would not help, because WaitUntil already pumps the event loop until the condition holds.

The same reasoning covers the other fixed waits in the suite. Those include WaitUntil's default, page loads, the answered-script steps, window activation, and the picker and single-instance checks. They should get similarly generous limits so that none of them stays the weakest link. Because WaitUntil returns as soon as the condition holds, longer limits add no time to passing runs; they only slow down a real failure. For tests, the thing to pin down is that the focus checks still fail when focus never arrives. They must not simply hang forever.